Users cannot pick the beat tracking model from the app. The engine supports a classic and an enhanced model, but the settings dialog offers no way to switch between them. The dialog should let users choose "classic" or "enhanced", show the model that is in use when it opens, and make the change take effect at once without them having to re-pick their audio input. The choice should be remembered across launches.

Today SettingsDialog handles the audio device, the MIDI port, latency and channels, but nothing for the tracking model. The facade exposes trackingModel() and setTrackingModel(), but the engine takes its model when it starts, so setting it on a running engine is not enough. I'll fill a combo box with "classic" and "enhanced", choose the current index from facade->trackingModel() in the constructor, and handle currentIndexChanged. The handler returns early while initialising, when the facade is null, or when the model hasn't changed. That way, opening the dialog never calls set_tracking_model.

To restart the engine I'll follow the pattern applyChanges already uses: stopProcessing, then selectAudioDev with the current audio index, then startProcessing. This keeps the same input and switches instead of writing new restart logic. If there is no audio interface, I only set the model. The dialog grows in height to fit the new row. main reads the stored model and passes it to init, and writeSettings saves trackingModelName. The test should check four things: the items are listed in order, opening the dialog sets nothing, set_tracking_model comes before run and stop comes before run, and the audio index is unchanged. It should also check that a dialog opened later shows "enhanced".